On the i686 build, a list of one one-byte delimiter that is not a quote never gets its dedicated one-delimiter kernel. It falls back to the multi-delimiter bytes kernel, which does the compares of a longer list. Lines with quoting off are the common case there, so they run slower than they need to. I want the one-delimiter fast path on i686 too, without growing the DLL much.

Today korva_scan_byte_sse2 exists only under __x86_64__. On i686, both the single-delimiter unpack and kernel_for return KORVA_KERNEL_BYTES where x86-64 returns BYTE. The kernels table in cut_tokens holds NULL in the BYTE slot, and the test every_kernel_reached skips that kernel. That was done to keep the DLL's code small. The cost is that i686 single-delimiter lines never get the cheaper scan.

I'll define korva_scan_byte_sse2 on every build. On i686 it instantiates scan_bytes<true> only with quote forced false. When quote is on, it hands the line to korva_scan_bytes_sse2. That keeps the code growth small, since a quoted copy there would be slower and bigger anyway. korva_scan_bytes_sse2 becomes noinline, so the forward call doesn't inline another copy of scan_bytes<false>. With the kernel defined everywhere, several things then change together. The BYTE entry in the table becomes unconditional, as do the header declaration and the choice of KORVA_KERNEL_BYTE in both selectors. The enum comment drops "x86-64 only". The test's skip goes away, so BYTE must now be hit on i686 as well. The quoted i686 path through the forward call still needs coverage from some test.